The race card window keeps its card in shared client state rather than in the window: the racecourse selected, the race shown with its starters and reserves, the horse last picked in the chooser, and a map of which connection asked which racecourse. That state outlives the window, so late replies, a later window, and the cup register form all read and write the same fields. The card should belong to the window that shows it. A reply, a stand-by or a horse choice should then reach only the card and the request it was made for.

Today the window works through `State().Card`. It reads and writes `SelectedRacecourseNo`, `Shown` (header, class, starters) and `Reserves`. It also relies on `SelectedHorseID`, which `ChooseRaceHorse` leaves behind as a side effect, and on `AskedRacecourses`, a map from socket to the racecourse requested. The row helpers `CardEntry` and `FirstRow` are free functions that go through `EntryOfRow(row, EntryTable::Card)`, so they can only ever mean the one global card. The constructor has to zero `Shown.Header.RaceNo` because whatever an earlier window left is still there. The socket map needs a `destroyed` hook so a connection that outlives its window does not leave a stale entry. The cup register form reads the same global `SelectedHorseID` after its own chooser call.

The root cause is that the card's lifetime and the window's lifetime are separate. The reply side already needs `ForACardWindowClosedSince` to compare sockets. Several writers can reach the same fields, including the chooser, a stand-by reply and a late card. I want the window to own a `ShownCard Card` (with its reserves) and a `SelectedRacecourseNo`. `Rows.Card` will point at that card, and `EntryOfRow` will take the card rather than a table kind. `CardEntry` and `FirstRow` become members. `Form_Closing` still clears `Card.Header.RaceNo`, but the constructor no longer needs to reset anything, since a new window starts with a fresh card.

I could keep a global card and guard every write with socket checks, but the socket map is exactly what leaks. Instead, what each request asked should travel with the request in `State().Requests`, the same way RA4 and RA5 already do. RA1 will prepare the asked racecourse number on connect, so the `AskedRacecourses` map, `TakeAskedRacecourse` and the `destroyed` hook go away. RA3 will prepare a stand-by request carrying the racecourse, the race number and the window itself. The reply can then write only into that window's card of that race. On the reply side, `OfTheCardShown` becomes a lookup that returns the loaded window only if its card shows the request's racecourse and race and the row is the member's own. `KeepCard` will take the card to fill.

The chooser should stop communicating through state. `ChooseRaceHorse` and `CupEntrantChoice` will return an optional chosen horse, and entry registration will use `horse->ID` directly. The existing guard still matters: if a different card arrived while the chooser was open, the entry is dropped. That check now compares against the window's own `SelectedRacecourseNo` and `Card.Header.RaceNo`. The cup register form takes the same return value, so it no longer reads a horse ID that the card window may have overwritten.

There are edge cases. On a socket error, the racecourse reported closed is still `asking_.About.RacecourseNo`, falling back to the selected one. Nothing needs erasing any more, since the asked value sits in the request memory. The reply side's `ShowsRace` compares against `Card.RacecourseNo`, so I still need to check where that field gets set when a card is kept. The debug picture's "own runner" row drops the selected racecourse, since it no longer lives in `State()`. The test helper for RA4 and RA5 now reads the values from the loaded window.

Tests should pin several things. A card delivered without an open window has to be asked for first, so the test opens the window and records the RA1 request. The reserves up to five still land in the window's card. A stand-by reply writes the owner host only after a matching stand-by was asked. A rider change or comment touches only the window showing that race. A full card, then one with no reserves, leaves the window's `Reserves[1]` empty.